The frame size of the stereo PCM data is worked out separately in several places: the frame-count comment, the data size the output header declares, and the header's block alignment. The 8-bit and 16-bit copy loops are also declared as two separate public entry points. I want one definition of the frame size and one public way into the sample copy, so that the header and the data cannot disagree.

Today the frame-loop header declares wavDataWrite and, beside it, wavData8Write and wavData16Write, each with its own note on silence (0x80 for unsigned 8-bit, 0 for signed 16-bit). The frame-count comment spells out "2 bytes for 8-bit, 4 for 16-bit". Meanwhile wholeFrameDataSize hard-codes 2u or 4u, wavHeaderWrite multiplies bytesPerSample by channels for blockAlign, and the converter keeps a private kStereo of 2. If one of those copies drifts, the declared data size stops matching what gets copied. I'll route all of them through one wavFrameSize(bytesPerSample, channels) and a shared kStereoChannels, and leave the width arithmetic out of the comments. Both helpers probably belong in the layout header.

The two per-width declarations come out of this header. wavDataWrite already dispatches on the width (1 byte means 8-bit, anything else 16-bit), and no caller needs the wrappers directly, so their silence values move into wavDataWrite's comment. The batch-loop comment then talks about "both widths" instead of "both" wrappers. Any definitions that remain have to go internal to the source file. Callers using them still need a look. While I'm at it, the long argument lists of wavHeaderRead and wavConvert can collapse into a WavInfo struct, and the run's middle stage moves out of main. Tests should pin down four things: frame counts for sizes with a partial trailing frame and for negative sizes read as unsigned, 0x80 versus 0 silence per width, blockAlign in the header, and the declared size equalling frames times frame size.